When stones are placed on top of one another, such as a cluster on one spot or stones overlapping deeply (positions no real shot can produce but the API accepts), a delivery into them can hang or run for a very long time. The overlapping stones keep shoving each other apart. Every delivery should finish quickly and return normally, whatever the starting layout, and the shot number should advance. Stones placed overlapping should stay where they were put rather than being pushed apart. A shooter hitting such a cluster should still register that it touched a stone.

Right now `PairSafeTime` treats any pair with a gap below `kContactGap` as a candidate contact, however deep the overlap. It only skips the pair when the centres nearly coincide, and `ResolveContacts` has the same exception. So a dozen stones stacked with slightly offset centres are all "in contact" and closing. Each impulse round nudges some pairs apart and others together. In `RunToRest` the contact branch `continue`s before `result.steps` is incremented, so `kMaxSteps` never applies to contact rounds. That is how a cluster can spin without end at a single instant.

I see two separate failures and fix both. First, deep overlap should not count as contact at all. The sweep never lets a real contact sink in very far, so anything overlapping by more than a small threshold was placed there. I add `kMaxOverlap` and a `Touching(dist)` helper in the contact header, and `ResolveContacts` uses that helper in place of its own test. In `PairSafeTime`, a pair overlapping past the threshold gets a safe time equal to how long it needs, at the sum of the two speeds, to separate back to touching distance. If neither stone moves, the safe time is infinite. Coincident centres fall into this case naturally, so the special case for them goes away. I prefer this to pushing the stones apart. Separating a cluster is exactly what could go on endlessly, and it would also move stones the caller put somewhere on purpose.

Second, the loop needs a hard bound even when contacts are legitimate. I move the step check ahead of the contact branch, so every round counts, contact rounds included. I also cap the contact rounds at one instant with `kMaxContactRounds`. Once the cap is hit, any pairs still closing are left for the next step instead of being resolved again and again. The counter resets whenever time advances. With contact rounds now counted, 100000 is a needlessly high cap, so I lower `kMaxSteps` to 20000. When the cap is reached, moving stones are still brought to rest as before.

The tests should use the public `Simulation` entry with clusters of 2, 8, 12 and 15 stones, both exactly coincident and slightly offset, and several seeds. Each run should return `kSimOk` with the shot number advanced. At the `RunToRest` level, a stone sent into twelve stacked stones should finish in a small number of steps and still report `shooterTouchedStone`.